When lone LF does not end lines, LineReader::Next finds the next carriage return with its own memchr and pointer arithmetic instead of the project's shared search. Both modes should use the same search, and the lines returned must stay exactly the same.

Today Next picks between two searches. When lone_lf_ends_line_ is set, it calls FindLineEnd(text_, pos_). Otherwise it runs memchr for '\r' from pos_, turns the pointer back into an index, and maps a null result to npos. That branch does the same job as a character search, but it is written out inline. So it is a second place that turns pointers into offsets, and it does not benefit from whatever the shared search does. I want to replace it with FindAnyOf<'\r'>(text_, pos_) and make end a const chosen by a conditional. That only works if FindAnyOf returns an absolute index into text_, not one relative to pos_, and returns npos when nothing is found. I should confirm both before relying on it.

The early return for pos_ >= text_.size() still runs before any search, so the search never starts past the end. The npos path, which takes the rest of the text, and the code that consumes the line ending stay as they are. A test should run both modes over several inputs and pin down the same lines as before: text with no CR, a CR right at pos_, CR LF pairs, a bare LF in CR-only mode, and a trailing CR at the very end.